The engine is moving to a new rule for streams whose JACK server went away: it never calls them again, not even to close them. The scripted PortAudio fake used by the audio tests cannot yet support tests of that rule. Tests cannot see whether a close was asked for at all, only whether one is still running. A stream that is never closed keeps its callback thread running past the fake's end. A call still waiting on a frozen server can also hold up teardown. The fake should count every close and clean up after itself in all of these cases.

Today the fake's destructor releases `closeHangs`, waits until `closing` drops to zero, and unregisters itself with `setBackend(nullptr)`. A stream is only freed inside `closeStream`, which stops it, joins its thread and deletes it. So the fake relies on the engine closing every stream it opened. That held while a dead stream was still closed, even if the close hung. It stops holding once the engine leaves a stream whose JACK server went away as it is for good. Such a stream's thread would outlive the fake, keep running callbacks against freed state, and leak the `Stream`.

To fix this, I make the fake remember what it opened. `openStream` inserts each new `Stream*` into a set guarded by a mutex, and `closeStream` erases it before the delete. At destruction, whatever is still in the set is stopped, joined if joinable, and deleted. I prefer this to having the test close leftovers through the backend. Calling `closeStream` on them would count as a close and muddy exactly the number the tests check. It would also contradict the rule that such a stream is never called again.

Teardown order matters. The engine now waits for a frozen JACK server before opening streams, before closing them, and before terminating. A posted task may therefore still be parked waiting for the server when the fake goes away. So the destructor first clears `jackServerFrozen` as well as `closeHangs`. It then gives the host thread up to 10000 ms through `AudioHost::waitIdle` to finish what it holds. Only after that does it wait on `closing` and sweep the leftover streams. Sweeping earlier could free a stream that a late close is about to touch.

For observation, I add `closeCalls` and bump it at the top of `closeStream`, before the hang loop. That way it counts closes that never return as well as ones that do. `closing` only says whether a close is in flight, while a test now needs to tell "closed" apart from "never asked to close". For a JACK death, the count of closes should stay where it was. For the other host APIs, it should rise by exactly one.

The loss test should pin down several things. After stop and shutdown, `closing` is zero and `terminate` runs once. The "a call into it has not returned" line no longer appears, and the "its JACK server went away" line appears exactly when the server is gone. A second test should freeze the server, give the stream up, and check that no close happens until the server runs again. It should also check that no close happens at all if the server dies meanwhile, and that another chosen device still plays.